HTML pages made from ink files are always written in Shift_JIS, and their head declares Shift_JIS. Some users read these pages with tools that expect UTF-8, where the Japanese text comes out garbled. Page conversion should be able to write a page in UTF-8, with a head that declares UTF-8, when asked. Shift_JIS stays the default, so existing callers behave as they do now.

Today ConvertToHtml takes only the page path and the ink base name, and it writes the fixed head, which says charset=Shift_JIS. The texts come from key definitions and messages that are in Shift_JIS, and WriteBody passes them through as they are. I'll make the encoding a choice on ConvertToHtml, defaulting to Shift_JIS, and pass it down to WriteBody. The markup is the same in both cases, so I'll convert the strings as they are written rather than keep a second copy of the templates. For UTF-8, the head is the Shift_JIS head converted, with its charset declaration swapped. The new enum goes in a small shared header, HtmlConversion.h. PictureDirectoryFor moves into that header too, so the command-line converter can work out the picture folder for itself.

A test should check three things. The default output does not change at all. A UTF-8 page has the UTF-8 charset and the Japanese text correctly converted. Bodies in both encodings have the same structure apart from encoding. Byte-identical output for the default is the main regression to guard against.